Tests that need something the machine may lack, such as an audio device, a display or certain X programs, each skip with their own ad hoc message. Skips are easy to overlook and the wording varies. Unmet needs should be reported in one uniform way that names what is missing, so a run that quietly misses coverage is noticed.

In the option scene test, MusicSwitchStartsOrReleasesTheManager sets m_bBgm to 1, calls ApplyMusicOption, and then skips with "no audio device" when g_Bgm.IsInit() is false. Other tests do the same thing with their own wording: "no display", "no X display", or the name of a missing program. I want every one of them to go through a single shared helper header in tests/support. TW_NEEDS takes a condition and a description of what is needed. TW_NEEDS_DISPLAY covers the display cases. Because the shared macro decides how an unmet need ends the test, that policy lives in one place and no longer sits in each file.

For this file I include the header and replace the skip with TW_NEEDS. The check stays where it is, after ApplyMusicOption, so the first EXPECT_EQ of m_nBgm against 5 still runs on every machine. I also make the description more useful by saying that SDL's dummy audio driver is enough, since that tells whoever sees the message how to meet the need cheaply. Nothing about what the test asserts changes.